Tests and callers across the Word model pass bare integers to Selection and Range methods such as MoveUp, MoveDown, Collapse, HomeKey and EndKey. Examples are 4 for a paragraph, 0 to collapse to the end and 6 for the whole story. A reader has to memorise what each number means, and a wrong number is easy to miss. These calls should read by meaning, using the named Word unit and collapse-direction values.

In this test file, the table-joining test calls sel.MoveUp(4, 1) and sel.MoveDown(4, 1), and the table-of-contents test calls sel.Collapse(0). Both tests rely on the reader knowing that 4 means a paragraph and that 0 collapses to the end. Selection itself compares against raw numbers too: 5 for a line in MoveUp and MoveDown, 6 for the story in HomeKey and EndKey, and 1 for a character in MoveLeft and MoveRight. The named values in the wd namespace (kParagraph, kLine, kStory, kCharacter, kCollapseStart, kCollapseEnd) should replace every one of these, and selection.cpp needs to include the enums header to get them.

I am keeping the int parameters rather than switching the signatures to an enum type. That keeps existing callers compiling and needs no casts, and since the named values carry the same numbers, behaviour is unchanged. Besides these tests, the same replacement has to reach the text tests, the OOXML round-trip test, the copy/cut handler and the fuzz Goto helper. No new assertion is needed here, because the existing expectations on selection positions and the joined table's row count already cover the behaviour.